Loading a scene file gives back a bare true or false today. When a file is damaged, nobody can tell why it failed, which file it was, or where in the file the trouble lies. Some paths log a vague line and others log nothing, so tests have to silence the logs entirely. I want every failed load to say what went wrong (missing or unreadable, cut short, or corrupt), in which file, at which byte offset, and what was being read there. Each problem should be reported exactly once, so that a damaged game file can actually be diagnosed.

Right now `TKQDB::LoadSceneBlob` returns a bool. `LoadScene` returns false when the file does not exist, returns false with a generic `spdlog::error` when the read fails, and otherwise passes through whatever the blob parser decides. The result is that a cut-short game file and a missing one look the same to the caller. The tests can only assert `EXPECT_FALSE` plus what survived the load, and `TruncationStopsOnlyTheBrokenElement` wraps everything in `QuietLogs` because the parser's own messages are noise to it. The pack store and `LoadState` have the same shape, and the store's fuzz test turns spdlog off so that thousands of rejections do not bury the report.

I plan to return a `media::LoadResult` that converts to bool and, on failure, carries a `LoadError` with a problem kind (Unreadable, Truncated, Corrupt), a byte offset, a `what` text and the file path. A plain bool plus better log lines would be the obvious smaller step, but it keeps the "who reports it" question muddled. The caller, for example `shell::LoadGameScene`, is the one that knows the file name and the context, so it should produce the single line through `Message`. `LoadSceneBlob` does not know the path, so `LoadScene` fills `file` in after the blob fails and builds its own Unreadable errors for "there is no such file" and "reading it failed".

Two kinds of failure have to be kept apart. A broken child deep inside an otherwise readable file still lets the load succeed, because the element keeps its Key and stops while its siblings load. Nothing is returned for it, so that case should log exactly one line naming the offset of the value being read and the element, along the lines of "is truncated at byte N: the value of Id of '' (TKQImage);". When the file itself is cut and a child record cannot even be read, the load fails and the error's offset is where that record starts, which the test computes as `cut.size() - 4 - s2.size()`. The `what` text mentions "child 1". In that case the parser must log nothing, because the caller reports it. Whatever was read before the cut stays: the first screen and `CurKey`.

In the truncation test I drop `QuietLogs` and use `LogCapture` to check both halves: one line with the right offset for the broken child, and zero lines plus the Truncated problem and the record-start offset for the cut file. The byte position for the broken child comes from where the broken blob sits in the file plus the class name and the 4-byte fields before the Id value. That follows the blob layout, so I'll double-check it against `ElementBlob`. In the fuzz test, every failure must name an offset no larger than the input's size. A cut at the very end can legitimately point at the end itself, so `ASSERT_LE` is the right comparison here.

Beyond this file, `LoadScene`'s callers, the state loader and the pack store need the same return type and tests for offsets and problem kinds. The store's spdlog silencing can go once rejections stop logging on their own. I also still need to look at every place that used the bool result to make sure it now reports the error once.